When a packed array is being read one element at a time, asking for a whole real array at the current element should fail cleanly. It should report a type error, leave the link's position unchanged, and let reading continue after the error is cleared. Today it does not reliably behave this way.

In get_array, the current item is classified. A direct array gets its own path. Anything else falls through to probe and verify at l->cur.pos, which reports "expected a rectangular array of numbers". The trouble is an item of kind view_element: a single number inside an array that is being read element by element. Its position is not cur.pos, so probing there looks at the wrong place. It probably reports a misleading error, or worse, succeeds on the enclosing array. I am adding an explicit branch for view_element that returns read_error with "an array of numbers", or "an array of integers" when Want::bytes is set. That matches the message style of the direct case. It is better than patching probe to understand views, because one element can never be an array anyway.

The test extends CheckFunctionListReadsAPackedArrayElementByElement. After the failed MLGetInteger, it tries MLGetReal32Array at the first element and expects failure, then MLClearError. It then checks that all three floats still read back equal to rgb. That proves the place is kept.